A web view cannot say anything about downloads a page starts. An app has no way to decide whether a download goes ahead, so it cannot accept or refuse it. Apps building a child web view need to handle a page's downloads themselves.

The builder for child web views carries handlers for title changes, page loads, new-window requests and navigation, each with its own setter. `add_child_webview` moves those handlers onto the `WebviewImpl`, and `close_webview` clears them. Downloads have no matching hook. I add a `DownloadHandler` field to the builder and a setter, `set_download_handler`, written like the navigation one, and include the download header for the request and response types. I keep it as one more builder field rather than a separate registration call, because every other page event is set up that way, and it must be in place before the page starts loading.

On the implementation side, the handler is moved onto the impl and cleared on close. `notify_download` refuses the download when the view is closed or has no handler, and prints one line to standard error, with the address cut to `MAX_LOGGED_ADDRESS` characters so a large data: address stays readable. Navigation defaults to Allow, but downloads default to refusal, which is deliberate. Tests should check three cases: a registered handler's response is used, a view without a handler refuses and logs, and a closed view refuses. The backends probably still need a look so they call `notify_download`.